The config loader accepts a link whose Type does not match its element, such as a property declared with type 4 or 5, or a file handle declared with some other type. The device would then get requests it cannot read. Such configs should be rejected at load time with a clear error naming the link.

Today ConfigLoader::MakeLink reads the link's name, help text, Type and Code. The `file` argument tells it whether the element is a file handle or a plain property, and it picks the builder from that flag alone. It never looks at desc.type. Elsewhere the model now treats types 4 and 5 as file types through IsFileType, and file handles are told apart by AsFile. A mismatched pair would therefore give a link addressed one way on the bus while its type says the other. I check for this right after Type and Code are read, while desc.name is still at hand, and throw ConfigError. The message names the link, its element kind and its type, and says that types 4 and 5 belong to file handles. I use std::to_string, so I include <string>.

I reuse IsFileType instead of writing out the 4/5 comparison again, so the rule lives in one place. Refusing the config is better than quietly building the link the way the element says, because a silent choice would hide a config mistake. Tests should cover four cases. A property with type 4 or 5 throws, and a file handle with type 3 throws. A property with type 3 loads without error, and a file handle with type 4 or 5 does too.